The MCU link's flight recorder costs too much on the hot path and at start-up. Every inbound frame takes the recorder's mutex, which competes with senders and snapshots, and the ring of 1024 records lives in the object, so building the transport zeroes a large buffer it may never fill. Inbound recording should be as cheap as possible, construction nearly free, and the inbound record stamp should need fewer clock reads. Snapshots must still be whole and in causal order: a reply must never look older than the request it answers.

Today the transport stamps every successful read itself, keeping the result in m_readStamp. Each inbound frame then goes through m_recorder.frame with that stamp. Outbound frames are stamped in sendWholeLocked before the bytes leave and are recorded under the send lock. Link events come from both sides through one event call. Inside the recorder, one ring and one mutex serve both directions and snapshots, so the reader thread locks once per inbound frame even though it is the only inbound writer.

The plan is to split the recorder into a reader ring that only the reader thread writes, with no lock or atomic per frame, and a sender ring behind its own short mutex. A snapshot merges the two by stamp. The hard part is that a snapshot must never copy the reader ring while the reader is writing it. I considered a seqlock or per-record atomics, but each adds a cost per frame, which is the cost I am removing. Instead the reader holds its ring while it processes a read and lends it while it blocks. A snapshot copies a lent ring directly. If the reader holds it, the snapshot asks, and the reader serves it at its next read, when the ring is still. That puts calls on the transport side: readerEntry holds the ring before readerLoop and lends it after, and waitReadable and pause lend it around their poll and ppoll.

Those two wait functions need restructuring so that lend and hold stay balanced. At present both have early returns from inside their loops. I will give each loop a single exit point and keep the results the same. waitReadable retries on EINTR and treats any other poll error, or no wake event, as "go on reading". pause reports false only when ppoll returns above zero, meaning the wake fd fired. A timeout, or a deadline already past before the first call, gives true. The reader also ends its loop holding the ring, so readerEntry must lend it on the way out, or a later snapshot would wait forever.

Stamping moves into the recorder. readArrived replaces the assignment to m_readStamp, so m_readStamp and its initialiser go. The recorder can reuse one stamp across several frames and reads, but reuse carries a causal risk. If a request is sent between two reads, the reply must not inherit the stamp taken before the send. sendWholeLocked therefore takes its stamp through stampSend, which counts sends begun, and the reader restamps when that count has moved. It also restamps after every wait and after a fixed number of frames on one stamp.

Events have to go to the ring their thread owns. The link-down that readerLoop records after goDown runs on the reader thread, so it becomes readerEvent. The link-up in goUp becomes senderEvent, since it belongs with the send path. I still need to confirm that the send lock really is held there. onMcuFrame calls frameIn, and outbound frames call frameOut with the stamp taken before sending.

The test should drive the recorder directly with a script of reader reads, reads after a wait, and sends. It should check that every snapshot holds the newest records in the order they were made. One case is a short read, send, read, so the reply gets its own stamp. The other repeats the pattern often enough that both rings wrap, so the merge is exercised across wrap-around.